The optimisation tests each build their own copies of the same fixtures: a ТМ-630 transformer branch, a reader that turns the saved branch table into a string of switch states, and code that writes and reads scheme tables by layout. These copies drift apart and clutter every test. They should all use one shared set of helpers so the tests stay short and consistent.

Here the T2 station test defines its own Transformer builder. It makes a 630 kVA, 10/10 kV branch with R taken from Pk 7.6 kW, X of 8.73, G of 13.1 and Sdop 0.63. Station::Letters opens the branches table with ReadTableFile and GetMaketExtention(LayoutBranches), then writes '-' for each row whose Commut is 0 and 'O' for any other value. The Q-regulation and Q-form tests carry the same write and read boilerplate for source tables and node tables. I am moving both helpers into the shared optim test support. The local Transformer goes away and Letters becomes a const call to optim::Letters(path). The other fixtures call WriteSourceTable and ReadSchemeTable.

The shared Transformer has to keep the same parameters and the same optional commut argument. Otherwise the light-load and heavy-load expectations move. Probably other files use it too, so I should check that nothing there depends on a different default. The shared Letters must read rows from 1 up to RowCount and apply the same zero test on Commut. Section stays local because it is specific to this file. Behaviour should be unchanged, so the existing tests are the check: the same switch strings and the same Qg values have to come out.